In the selection-shares figure, each event is drawn as an unnamed dot, so a reader cannot tell which storm or event it is without cross-referencing the table. Events that have labels in the data should name themselves, with their time, when the pointer rests on their dot.

Right now `add_circle` writes a self-closing `<circle .../>` with only the centre, radius and fill. An SVG circle cannot carry hover text that way. The standard way is a `<title>` child, which viewers show as a tooltip. So I am giving `add_circle` a `tooltip` argument, defaulting to empty in the header so the other callers keep working. When the tooltip is empty the output is the same self-closing element as before. Otherwise the tag is left open, the tooltip text goes through `escaped` into a `<title>`, and the circle is closed with `</circle>`. Escaping matters because labels come from user data and may contain `<` or `&`.

The other option is a separate tooltip helper that wraps the element. But that means every caller has to build the wrapper, which is clumsy. Keeping it inside `add_circle` is simpler.

A test should check two things. First, an empty tooltip still gives the exact old markup. Second, a label holding markup characters comes out escaped inside `<title>`.